The test for the facts pass hand-writes its own forwarding ByteSource wrapper just to count the bytes the scan reads. That duplicates byte-counting plumbing the test suite could share. The test should keep checking the same things with less boilerplate, so it stays easy to read.

Today the test defines a local Reader that derives from ByteSource. It holds a reference to the inner source, forwards size() and read_at(), and adds each returned count to `read`. Its only purpose is to be something other than a MemorySource, so the scan reads in blocks, and to tally the bytes. All of the forwarding is boilerplate that any counting or observing wrapper would repeat. A TappedSource base is available that does the forwarding and calls a seen() hook with the offset and the bytes read. So I can derive from it, inherit its constructor, and override only seen() to add std::ssize(b) to `read`.

I need to check that seen() receives exactly the bytes that were returned, a span of length n, and not the requested buffer. Otherwise the count would change. The assertions on `read` should stay as they are. They pin down that the pass rides along with the scan and stops early or when told, and they should still hold unchanged.